Release notes in the update window should wait only while the main window's first home page is loading. Today they are held back whenever the home view is busy loading anything, which delays them for no reason. The wait can also end slightly before its limit.

Right now `loadNotesWhenFree` asks `winMain::existing()` for `HTMLHome` and guesses from its state. The home page counts as on its way if it `isLoading()`, or if it has an empty `documentAddress()` while the main window is visible. So any later navigation in the home view also delays the notes, for up to `kNotesWaitMs`. The `DocumentComplete`/`Error`/`destroyed` connections are made only once, when `notesWait` is created, to whichever view existed then. I would rather have the main window say when its first page is coming. `Event_Open` can call a static `UpdateWindow::waitForHomePage(HTMLHome)` just before `UpdaterEngine::Init`, because the home page loads next. That also lets me drop the `winMain.h` include.

I keep the view in a `QPointer`, so a destroyed view simply stops counting; the timer still bounds any wait already started. The two end signals use the view itself as context, and they clear the pointer only if it still names that view. After that they call `loadWaitingNotes` on the existing window. The timer becomes `Qt::PreciseTimer`, since a coarse one may fire about 5 % early.

Tests should pin down four things. Notes load at once when no view is registered. They load on the first `DocumentComplete` or `Error`. They never load before `kNotesWaitMs` while the page is still pending. Later home loads do not delay them.